A damaged world map whose stage entries name a required stage or a compared variable beyond the play data's lists can bring the game down when the map checks which stages apply. Such an entry should simply count as not applying. Map code also needs a way to turn any column and row, even one off the map, into a valid position in the map's cell list.

Today cWorldStage::Applies reads play.m_vCleared.At(m_nRequired) and play.m_vVars.At(m_nVariable) directly. Probably At on the safe vector treats an out-of-range index as fatal, so a broken map ends the game instead of hiding a stage. I check the bounds myself and return false when the index falls outside the list. For the required stage the existing m_nRequired > 0 test already rules out negatives, so only the upper bound against m_vCleared.size() is needed. For the variable, any nonzero m_nVariable is used, so I reject negatives as well as values at or past m_vVars.size(). The last check against m_nMinScore stays as it is. Tests should cover an entry that is exactly at size(), one past it, a negative variable, and a valid entry that still applies.

I also add a cell-index helper next to GetCell. GetCell returns -1 off the map. The new helper instead clamps the column into the map, treats a row above the map as row 0, and treats a row below it as the last row, then shifts by m_nShift. Because the shift count is masked to 31 and the last row never goes below 0, an empty map gives index 0 and not a bad shift. The header gets a FindPoint template over any cursor with nColumn and nRow. Callers, probably the map menu's return to the map, still need a look.